Sprites drawn over the world, such as the cutscene and character presenters and the start-room menus, still get the underwater treatment from the post pass whenever the water rises over their part of the screen, so a portrait or menu can turn tinted or wobbly. These overlays should always appear as drawn, while the ordinary world sprite and nuke sheets keep going under the water as they do now.

Each shared atlas gets its SpriteBatch in makeSpriteBatches(), and sheetSize is set to (width, height, 0, 0). That value is sent to the shader as "spritesheetSize". The last two components are always zero, so nothing tells the post pass which batches are world sprites and which are overlays, and it treats them all the same. The fix I want is to use the free fourth component as an overlay flag. I add a float field to SharedAtlas that is 1 for the cutscene and character sheets and 0 for the sprite and nuke sheets, and put it in sheetSize.w. A separate boolean member on SpriteBatch would need its own uniform plumbing, while the vector is already sent. Keeping the value in the table puts it next to each sheet's other metadata.

StartRoom builds its own menu batch, so it also has to pass 1.0 in w. The default sheetSize stays at w = 0, which means any batch made elsewhere is still treated as world unless someone marks it. The comment on sheetSize needs rewording to describe the new component. The shader and post pass still need a check that they actually read w and skip the water there. That part is probably in the other files. A test should check that each atlas batch, and the menu batch, ends up with the expected w value.